Several reduction jobs can now be in flight together: two windows, a single reduction next to a pass, or several jobs of one pass. They all share one file system service, and that service remembers what its last placing ran into, such as a trash failure or the folders it cleared. When two placings overlap, a job can report another job's trash failure, and nothing checks that a pass's photos still arrive whole and in order if the program dies partway. Placing should stay correct under concurrency, and a crash at any step of two concurrent jobs should leave only whole files, in their order, with nothing left behind.

Today runReduction converts the picture into a partial file beside the output. Its place lambda then clears errno, calls job.files->putInPlace, and saves errno. With a gate, the placing waits for the job's turn; without one, it runs straight away. If the result is EarlierKept, the failure reported at the Trash step reads job.files->trashFailure() only then, after placing has returned and with no guard. The service keeps that failure as state on itself, along with the folders it has cleared. If another job places through the same service in between, the value read may belong to that other job.

The gate orders turns within one pass, but it does not cover everything. Jobs from different windows, or a single reduction next to a pass, can finish at the same moment, and nothing stops their placings from overlapping. So I want one placing at a time across the whole program. I'll put a function-local static mutex inside the place lambda and hold it only around putInPlace, the errno read and a copy of trashFailure into a local. The EarlierKept branch then reports that copy instead of asking the service again. errno is per thread, so reading it right after the call is already fine. The point of the copy is that the trash state is captured under the same lock as the placing that produced it.

I looked at other options. A mutex per FileSystem instance would guard a single service, but only if every caller agrees to use it. A lock tied to the gate would miss jobs that have no gate, or that belong to a different pass. Changing putInPlace to return the trash failure itself would be cleaner, but it changes the service's interface for all its callers. A program-wide lock costs little, because conversion, the slow part, stays outside it and still runs in parallel. One thing I still need to confirm is that the gate's waiting happens outside place. If a job held the mutex while waiting for its turn, the job whose turn it is could never take the lock.

Alongside this I'm tidying the busy pointer on the window. setBusy should treat an active Timer1 as busy, so the pass itself keeps the pointer. That lets endPass stop the timer before clearing busy, and lets singleReductionEnded and the stop and option handlers simply call setBusy(false). setWorkingFolder should finish any single jobs before it drops the working bitmap. The pass test that changes folders should drive one tick itself instead of hooking the timer.

The new test runs the two-job case in a forked child. Two jobs share a gate and a converter, with turns 0 and 1. They convert from a picture in memory rather than through the working bitmap, each on its own thread, and each writes over an earlier file. The child ends itself at step k, for k from 1 while below 400, until a run finishes cleanly. After each run I check several things. Each name holds either its earlier bytes or a whole new photo. The second name is never new while the first is not. Every replaced earlier file is in the trash exactly once.

The test then makes a next run place both names again. After that, the output holds only the two names. The trash's info records match its files one for one, and no record carries a ".tasmira." partial name. I also expect at least 20 distinct steps, counting each job's writing, flushing, trash record, link and exchange. That shows the steps are really being interleaved and cut at each point, not skipped.